Reading text columns goes wrong with an ODBC driver that reports wide-text support but has no wide (W) entry points. Its text still comes in its own bytes, not UTF-16. Such text should be read correctly and end up as proper UTF-8 instead of garbled.

Today ReadText chooses the wide path from caps.wideText alone. It reads the column whole as SQL_C_WCHAR into scratch.wideAll, then runs WideToStored on the result. A driver without wide entry points gives its text in its own bytes, with no conversion to UTF-16. So treating that buffer as UTF-16 probably produces garbage. The condition needs to require both caps.wideText and caps.wideCalls. Otherwise the code falls through to the existing narrow branch, which I expect already handles the driver's own encoding.

I am gating at this call site, not clearing wideText when the capabilities are detected. wideText may still matter elsewhere, so I should check its other users for the same assumption. A test should use a driver with wideText set and wideCalls unset and confirm that non-ASCII text comes back as correct UTF-8 through the narrow path. It should also confirm that NULL is still reported and that a driver with both flags set still reads wide.